Very loud road pieces can make the energy sum at a receiver overflow. The result is a lost or wrong level for grid points and façade receivers alike. Point levels should be summed so that no level, however high, overflows. Façade receivers must still agree with ordinary receivers at the same point, allowing only rounding-size differences.

At the moment the scene data copies the document's road pieces and their heading trig, but it keeps no per-band reference power. The sums at a point are built by adding each piece's contribution in plain energy. A piece with a very high dB power can therefore overflow the sum. The fix is to sum each band relative to the highest power of any piece in that band. So while building the scene I compute, per band, the maximum of every piece's m_dPowerLevel that HasEnergy. I keep it in the scene as m_dReferencePower. A band where no piece has energy gets 0.0 instead of kNoEnergy, so subtracting it never makes things worse. Computing this once in BuildSceneData is cheaper and more consistent than finding a maximum per receiver.

The summing code then has to use this reference. The façade worker should go through the same point-sum routine as ordinary receivers rather than its own loop. Reflector power changes probably need to become per-band offsets so that reflections work in relative terms too. Because the result is rebuilt from offsets, façade and ordinary levels may differ by rounding. The test should compare each band within 1e-9 dB and not demand exact equality.